The solids test works out which triangles GL makes of each recorded primitive with its own small copy of the assembly rules. That copy covers only quads, strips and fans, and its quad split differs from the page's assembler, which divides a quad at its last corner. So the outward-winding checks test a second, unverified idea of assembly, not the one the page uses. The test should judge winding by the same assembly the page runs, which is already checked against GL's rules. The solids test should also stop repeating texture upload-order checks that the robot test already covers.

Today `trianglesOf` in the solids test turns a recorded `glrec::Primitive` into index triples by hand. Quads become {0,1,2} and {0,2,3}. Strips swap the first two indices of every odd triangle. Fans pivot on vertex 0. Any other mode yields nothing. The strip and fan rules agree with the assembly cases in GlAssemblyTest, where "T2,1,3" is the second strip triangle and fans pivot on 0. The quad rule does not: the assembler splits a quad as "T0,1,3 T1,2,3". Both splits keep the quad's winding, so the outward checks probably pass either way. Still, the test asserts facts about triangles the page never makes, and it keeps a second copy of GL's rules that nothing verifies.

The fix is to call the page's own `assemble` from gl/Assembly.h and map the result back to recorded indices. I could patch the quad case to match and add the missing modes, but that grows the duplicate instead of removing it. GlAssemblyTest already pins every mode against GL's provoking-vertex and winding rules, so reusing it gives one source of truth. `assemble` wants clip-space positions, and only the indices matter here. I can pass a vector of default `glmath::Vec4<float>` sized to the primitive, with Fill mode and culling off (`{PolygonMode::Fill, false, CullFace::Back}`). With culling off, facing should not drop anything. I still need to check that `assemble` does not discard zero-area triangles when culling is disabled, because every position here is the same point. Each returned `Shape` holds indices into that vector, and I map them through `p.vertices` to get recorded vertex indices.

The header brings in a type called `Shape`, which clashes with the test's alias of the same name for a list of (mode, vertex count) pairs. I'll rename the alias to `Layout`. That touches `repeat`, `capped`, the `Case` struct and the layout built from `gl.primitives`. Converting the mode with `Primitive(p.mode)` assumes the assembly enum's values match the GL constants. That needs a look in Assembly.h; if they differ, I need an explicit mapping. Reading three vertices per shape is right only for triangles. The solids draw strips, fans and quads in fill mode, so every shape is a triangle. If a solid ever draws lines, this helper would need to look at the shape's kind.

Separately, the upload test's second half draws with caps and checks that the side image goes up before the first `glBegin` and the cap image between the wall's `glEnd` and the next `glBegin`. My understanding is that RobotTest covers this through the robot's upload order and the circle image landing on exactly the shoulders' end discs. I'll drop the duplicate and rename the test to what it still checks: only loaded textures are uploaded, and the cap image goes up only when caps are drawn. Before removing it I should confirm RobotTest really pins both orderings. A comment above the test will say where that coverage lives.

The rest is formatting: the plane case's expected list goes on one line, matching the one-line structs elsewhere. The existing assertions stay as they are: the primitive layout, `beginEndErrors` of zero, and the landmark marks with their normals.

What the tests should pin down does not change. Each solid's recorded layout must equal its expected `Layout`, and every triangle the page's assembly makes must wind outward. Now that the quad split comes from the real assembler, a box's faces are checked as the triangles the page will actually rasterise. If the assembler's rules ever change, GlAssemblyTest catches it first, and the solids test follows without edits.